The main-window tests carry their own routine for saving a picture of the window's client area as a BMP file. That routine is test-support code living inside one test file, so any other Win32 UI test that wants a screenshot would have to copy it. The wanted outcome is for screenshot saving to be a shared test utility that other tests can reach, with the main-window tests using it and still producing the same images, under the same names, beside the test program. The test file should also keep its own header first among its includes.

Right now the main-window test file defines `SaveScreenshot(HWND, const std::string&)` next to its `ClassOf` helper. It takes the window's client rectangle and grabs the window's DC. It makes a 24-bit `BI_RGB` DIB section of that size and `BitBlt`s the client area into it. Then it writes a `BITMAPFILEHEADER`, the info header and the pixel rows, padded to a four-byte stride, through a `std::ofstream` to `ExecutableFolder() + "\\" + name`. Two tests call it: the fixed-frame test, which saves "tessaline-window.bmp", and the DPI test, which saves one file per DPI.

Nothing about the routine is specific to the main window. It is general Win32 test plumbing sitting in one test file. The project already keeps helpers like that under testsupport. Other test files are getting the same treatment right now: the hosts-section text is built by one shared `SectionOf`, and the fork-and-wait boilerplate in the memory measurement goes through one shared helper. So I'm moving the screenshot routine into its own Win32-only testsupport header in the `testing` namespace. It sits beside `test_machine.h` rather than inside it, because `test_machine.h` is included by code that also builds on POSIX, as the forked measurement shows. Putting GDI calls in it would drag Win32 into those builds.

The routine moves as it is: same capture, same file layout, same output folder. This is a relocation, not a rewrite. I'm not cleaning up its unchecked GDI and stream calls in the same step, so the saved images stay byte-for-byte what they are now. One dependency still needs a look: the routine relies on `ExecutableFolder()`. The new header has to reach that function, probably from `test_machine.h`, or declare it.

At the call sites I'm qualifying the calls as `testing::SaveScreenshot`. The argument is an `HWND`, a pointer to a struct in the global namespace, so argument-dependent lookup won't find a function in `tsl::testing`. An unqualified call would fail once the local definition is gone. Inside `tsl`, plain `testing::` already means the project's namespace, as `testing::TempMachine` in the fixture shows, so there's no mix-up with gtest's `::testing`.

With the routine gone, `<fstream>` is probably no longer used in this file, but I'll check that before dropping it. I'm also fixing the include order while I'm here. Today `testsupport/test_machine.h` comes before the file's own `ui/window/frm_main.h`. The own header should come first, so a missing include inside it shows up. The two testsupport headers then go in alphabetical order among the project includes.

No new test is needed, because behaviour doesn't change. The existing tests should still pass as they do. The fixed-frame test should still write "tessaline-window.bmp", and the DPI test should still write "tessaline-window-<dpi>dpi.bmp", both beside the test executable wherever it is started from. The shared header should also compile when included on its own, which the first include in the file that uses it will not exercise.